The search engine's results are checked against what the window selects for several limit settings, but one path never gets exercised on purpose: a walk of the names that runs out of time, so the engine falls back to reading the candidates. Whether that happens today depends on timing, so the test cannot force it. I want the row-equivalence test to also cover a case where every walk for many candidates gives up at once, and to confirm the rows still match. That means the walk's timing has to be adjustable per engine, with today's defaults kept.

Right now `walkBudgetNs` takes the larger of `kWalkOnMs` (in nanoseconds) and, for a narrowed set, the candidate count times `kCandidateReadNs`. Both are static constants on the engine. The test can change `readAtOnce` and the other `Limits`, but not how long a walk may look. So the fallback after a walk gives up only runs when the machine happens to be slow.

`Limits` is already the per-engine knob the test feeds through `PatientSearchEngine`, so I'll move the per-candidate read cost into it as `candidateReadNs`, defaulting to 25000. I'll add `walkOnNs`, defaulting to `kWalkOnMs` times one million. `walkBudgetNs` then reads `m_limits`. Defaults are unchanged, so production behaviour is too. I prefer this to a settable global or a fake clock: those would touch every engine or spread into timing code, while the struct keeps the setting local to the engine under test. `kWalkOnMs` stays, since other code probably still uses it as the documented walk-on time.

In the test I'll add a `walksGivenNoTime` column and set all three limits to zero for one new row. With `readAtOnce` at 0, presumably no candidate set is small enough to be read instead of walked. With both time figures at 0, the budget is max(0, 0) = 0, so every walk should give up immediately and the candidates get read anyway. The row has to come before "index built by the schema upgrade", which must stay last because it replaces the index. Existing rows get `false`. The test should pin down that the results still equal what the window selects.